When standard output, an -o file or the log cannot be written, the tool says nothing. A full disk or a closed pipe means the listing or log is lost, yet the run still exits with success, and a script reading the result cannot tell. Every output that fails should be reported once on standard error, naming the -o file or standard output, with the system's reason. A run that would otherwise succeed should then end with an error status.

Right now out_vprintf hands text to std::fputs and ignores the result, and pager_write never checks stdout afterwards. The log side calls vfprintf and fflush without looking at either, and log_close drops the fclose result. tool_exit writes a final "exit(%d)" log line and flushes stdout, but a failure there changes nothing. So a write that fails is never noticed. stdio's sticky error flag and errno are the only trace left, and nothing reads them.

I'll keep a record for standard output, holding the -o file name, the first errno and a reported flag, and give the log record matching fields. After each stdio write I check ferror(stdout) and store the first errno, falling back to EIO when errno is zero. I record only the first failure, because later errno values are usually just fallout from it. I considered reporting at the failing write, but a broken stdout plus a pager or window make that messy. So one check at the end flushes stdout, reports each failed output once through a new err_msg_now, which writes straight to stderr and the log without queuing, and returns whether anything failed. tool_exit calls it twice, before and after the final log line, because that last line may be the write that fails. The reported flags keep the second call from repeating a message. redirect_output must record the -o name, and report_reset must clear the new record and stdout's error flag.

A test should fill the -o target, for example /dev/full, and expect one message naming that file and a nonzero status. A second test should repeat this with the log path and check that the message appears once, not twice.